The live router only plays one arrangement. To play a whole gig I have to stop and load each arrangement from the desktop between songs. I want a set list in which the player switches songs from the keyboard: a program change on a chosen channel picks a song, and next/previous footswitches step through the list. Switching must happen on the MIDI input thread without a glitch. The new song's sounds are set up before it plays anything. Notes already routed are not disturbed, and a sustain pedal held through the switch keeps holding on the new song's instruments.

Today LiveRouter holds a single RoutingTable and a single ChannelRoutingPublisher, both fixed at construction. onShortMessage sends notes through routeNote against routes_ and everything else through routeChannelMessage against channels_.current(). Nothing can change the arrangement while input runs. This is the input thread, with no lock, no allocation and no wait, so reading files or rebuilding tables there is not possible. Every song has to be prepared beforehand. The router then only chooses among them.

I'll give the router a SongBookPublisher in place of the two references. Each message reads the current book, clamps songs_.active() into it and routes through that song's routes and channels. routeNote and routeChannelMessage take the table and the ChannelRouting as parameters rather than reading members, so each message is routed against the song chosen for it. If the book has no songs, the message is dropped. The song is tracked in routedSong_. The user-interface thread can also switch songs, through selectSong. When the active index differs from routedSong_ on arrival, I adopt it and carry the held pedals over. I do not send that song's set-up from here, because a switch made on the UI thread is meant to deliver the set-up from that side.

Selection runs only for non-note messages and only when the book is selectable. A program change on the selecting channel, or on any channel when the channel is kAnyChannel, is always consumed. It switches when songOfProgram maps it to a valid song. An unmapped program on that channel reaches no synthesizer, since a stray song number should not change a patch. A footswitch counts once per press, on the value crossing into isPedalDown. I keep nextHeld_ and previousHeld_ for that, and both the press and the release are consumed. A controller below zero means no footswitch. Stepping past either end does nothing, with no wraparound. The message that switches belongs to the old song, and the next message routes in the new one. Notes still held should release where they were sent, because sent_ records the destination. That needs checking.

switchTo first sends the new song's setUp messages with sendSetUpToSlotFromInput. Then it publishes the index, carries pedals and tells the owner through songSwitched. carryPedals handles sustain, sostenuto and soft. For each pedal down anywhere, it sends a down message to the new target, when targetPart is zero or more, and to each pedal follower. A device that is not open is skipped, and so is a destination where that pedal is already down, so nothing is doubled. The value sent is the one the pedal last went down with, so routePedal now stores it in pedalValues_. HeldPedals needs an anyDown query. Carried pedals are recorded with pedals_.sent, so the later release reaches them through releaseEverywhere.

inputClosed also clears both footswitch flags and resets routedSong_ to the active song, so the next input starts clean. Outside this file, the constructor change reaches whoever builds the router. LiveSession gains set-list loading and song selection, and the OwnerMailbox needs songSwitched. A few long lines here and in held_pedals get reformatted along the way.

Tests should check the following. A mapped program change switches songs, is not forwarded, and sends the set-up before the next note is routed. An unmapped program on the selecting channel is swallowed, while one on another channel passes through. A footswitch steps once per press and stops at both ends. A held sustain goes down on the new target with its original value and is released there later. A pedal already down at the destination is not sent again. A switch made from the UI thread carries pedals on the next incoming message. songSwitched is posted on each switch.